Saving a purchase receipt or a sales delivery can quietly go wrong when other windows are in use at the same time. If someone else saves the same document after this window opened it, the second save silently overwrites their version. If the chosen supplier, customer, warehouse, salesperson or cash account is deleted in the meantime, the save still goes through and books stock or money against a record that no longer exists. Partner balances also pick up tiny rounding errors over time. Saves should refuse in these cases, explain why, and leave the data unchanged.

Today `SaveGoodsDocument` checks that an account is chosen, runs `CheckGoodsLines`, and gets the total from `LinesTotal` on the raw lines. It rejects an inbound document whose total is within 0.005 of zero. Then it opens a `data::Transaction` and, when editing, calls `reverseStored`. That loads the stored header, fails if the document is gone, refuses if it is settled, and otherwise undoes the old money and stock effects. After that it picks a free number, writes the header, posts the lines and moves the money. Most errors in this file go through a local `fail` helper that clears `OperationOk` and shows a message, though the settled refusal does the same inline.

Nothing compares what is stored with what this window loaded. If two windows edit the same document, the later save reverses whatever is stored now and writes its own lines, so the other user's edit disappears without a word. Nothing rechecks the partner, warehouse, salesperson or account ids either. They were valid when chosen, but the save trusts them. `moveMoney` also updates balances with a plain `%2+?` or `%2-?`, so float drift builds up in the balance column.

The same plumbing is needed by payments, bank transfers and repair settlements: begin, fail or refuse, execute-changing with a message, free number, commit. So I am moving this file onto the shared `documents::SaveContext` instead of patching the local `fail`. That keeps the rule "every error clears the flag, shows a message and lets the transaction roll back" in one place. `moveMoney`, `reverseStored` and `writeHeader` will take the save context. `PostCashAccount`, `ReverseGoodsLines` and `PostGoodsLines` must change to match, and those live elsewhere. Numbering moves into `save.FreeNumber`, so the `Numbering` include goes. The money helpers now come from `data/Money.h` under the `money::` namespace.

For the stale-edit problem, `DocumentHeader` gets a `loadedStamp`. Inside the transaction, `reverseStored` compares it with `documents::StoredStamp` for this kind and refuses with `ChangedElsewhere` if they differ. The settled check comes first, so a settled document still gets its own notice. An empty stamp skips the comparison. After commit I refresh `h.loadedStamp` from the newly stored row, so the next save from the same window does not refuse itself. Whoever fills the header when a window opens a document still needs a look, so that it actually sets the stamp. To get a `data::Kind` from a `DocumentKind`, I replace its literal table and prefix strings with `data::Kind(data::Prefix::…).headerTable` and the prefix itself.

A new `chosenKeysExist` runs right after the transaction starts, before any reversal. It requires the partner and the warehouse to exist. It checks the salesperson only when the id is non-zero, and the cash account only when the method is not 0 (on account). Each failure names what went missing through `KeyGone`. The lines move to `ResolveGoodsLines` with `LineRules{true, true}`, and the total is summed from the resolved lines and rounded with `RoundCents`. That way the stored amount matches what `PostGoodsLines` actually posts. The zero-total rejection for receipts now uses `SameCents` on that rounded total. Balance updates wrap the arithmetic in `round(..., 2)`.

Tests should cover these cases:
- Saving an edited document whose stamp is stale is refused, and stock, balances and the header stay unchanged.
- Deleting the warehouse or partner before the save fails and rolls everything back.
- A salesperson id of 0 passes.
- An account-method document with no account is rejected before the transaction starts.
- Two saves in a row from the same window both succeed.
- A settled receipt or delivery is still refused.
- Balances stay at two decimals after many posts and reversals.
- A receipt whose lines sum to zero cents is rejected.